Documents in the word processing host cannot be printed. Scripts that automate Word expect a document's PrintOut to send the document as it currently stands, including unsaved edits, to the platform's print service. It must not touch the document's own file, name or saved state. When printing fails, the call should raise Word's "command failed" error (4198) with a reason the caller can read.

Today Document offers Activate, Close and access to its package, but nothing that prints. The platform print service, reached through ui::Printing().PrintDocument, works on files and takes a path and a display name. It has no way to take an in-memory package. So I have to write the document out somewhere first. Saving over the document's own file, or through the normal save path, would change its name and its saved flag, and printing an unsaved draft must leave both alone. Instead I create a private folder with mkdtemp under the system temp directory and save the package there as print.docx. Before saving I call SyncTextBoxCopies so the copy matches what the user sees. A small RAII guard removes the folder with remove_all, ignoring any error, whether printing succeeds or throws.

The first check is CheckOpen, so a closed document fails as it does elsewhere. If mkdtemp fails, that raises 4198 with its own message. HostError and plain std::exception from saving or printing are caught and turned into WordError 4198. The message names the document and appends the underlying description. The header needs a comment stating the 4198 behaviour. Tests should pin down three things: printing a modified document leaves its saved state and name unchanged, a closed document raises, and a failure from the print service comes back as 4198 with its reason.